The geometry particle emitter, which spawns particles on the surfaces of connected objects, has no test that checks where its particles are born. The primitive emitter's positions are already checked, but nothing confirms that geometry births land on the chosen object's faces, sit the configured surface distance off along the face normal, ignore other objects' faces, and stay inside the emitter's area when area constraint is on. A regression there would be invisible. A test should cover both the whole-surface case and the area-constrained case.

The particle emitter tests already cover the primitive emitter, including whether births sit inside or on its shape in the world matrix, and check the blocks and wireframes written in the callbacks. The geometry emitter, particleemittergeometryfx, gets no check on where its births land. The reason is probably its input. It does not sample a mesh it owns. It reads the current project's ray tracer partition: bounding-box counts, transformed vertices, indices, faces and per-surface locations. In a plain test none of that exists unless the whole renderer runs.

I would rather not run a real ray tracer pass just to get a partition. It would pull in far more than this emitter and make the expected positions hard to reason about. Instead I will build a RaytracePartition by hand from small storage buffers. It holds two triangles, each its own submitted surface with object id 0 and 1. Triangle 0 lies in y = 0 and triangle 1 in y = 5, both wound so the normal is +y. The emitter presumably finds the partition through the scene service hooks, so I install a hook returning my partition with sceneServicesInstall, and restore the saved hooks afterwards. It probably also looks for a component registered as "Raytracer", so I add a minimal fake component under that registry name. The buffers I do not care about (voxel occlusion, partitioning, index lists and tails) all point at one zeroed buffer. The layout I write must match what the emitter actually reads: the face count in the bbox buffer, and sixteen words per surface in the location buffer holding first vertex, vertex count, first face and face count. That needs a careful look at the reading code before I trust it.

Teardown order matters. The project must be freed while the hooks and buffers are still valid, so freeProject runs first. Then the hooks are restored and the global pointer cleared, and only then are the GPU buffers destroyed and the partition released. That leaves the base fixture's teardown in a clean state.

The test connects an ObjectSource that selects only object 1, so every birth must come from the y = 5 triangle. A stray y = 0 particle would show that object filtering is broken. The surface distance is 0.25. I check that each live particle's y is 0.25 from 5 using the absolute difference, so the test does not assume a sign. Each particle must also sit inside the triangle's footprint: x and z non-negative and x + z at most 1, with small tolerances. Unconstrained, the emission rate of 100 with lifetime 10 over one kStep frame should give exactly 10 live particles, and I pin that count.

In the constrained case, I place an ellipsoid of radius 0.6 at the corner (0, 5.25, 0) and raise the rate to 1000. Births whose candidates all fall outside the ellipsoid, or are refused by the falloff, are lost. So I only bound the live count strictly between 10 and 100. I also check that each birth's horizontal distance from the corner stays within 0.6. Exact counts here would be fragile.

Elsewhere in this file, one if/else in the primitive test wraps gtest EXPECT macros without braces. Those macros expand to their own if statements, which risks ambiguous-else warnings, so I brace both branches. The new code needs headers for the graph registry, the ray-trace partition and the scene services.